Today, once a projector has answered the probe, the link counts as connected for the rest of the run, even after the port is closed, a write fails on a dead line, or the projector goes silent. The next command then skips the search and talks to nothing. The port search also can't be shown as a cancellable wait. I want the connected state to be true only while a projector really sits behind an open port. I also want the search to be stoppable by the user, with the "not found" message appearing after the wait window has closed.

Right now `connected` is set in `connect()` when `probe()` succeeds and is never cleared. `closePort()` leaves it set, and `connect()` returns 0 straight away when it is set. So after a lost link every later command believes it is connected, and no new search happens. The fix is to clear `connected` in `closePort()`. It also gets cleared when a command fails on a dead line and when the projector goes silent during a run, through `ProjectorProtocol::reportProjectorError` and `reportLinkLost`. The header comment has to describe this rule. To support that, I track `lastWriteFailed`, set by `writeByte`. I also add `silenceReported`, which `readByte` clears when a byte arrives, so that a silence is reported only once.

I split `connect()` into `search()` and `reportSearch()` rather than giving `connect()` a callback. The protocol layer needs to close its wait window before the message box appears, and a single `connect()` would show the message while the window is still up. `search` returns Found, NoAnswer or NoPorts. It keeps the old logic: it tries the current port first, then the other digits, and counts the ports it opened. Before each further port it calls an optional `goOn`, and a stop counts as nothing found. `connect()` stays as `reportSearch(search())` for existing callers. Tests should pin that `closePort` clears `connected`, that a `goOn` returning false ends the search without another port being probed, and that NoAnswer and NoPorts pick the right message while Found shows none.